In the edition window, the stage and status texts sit in fixed-size labels, so longer texts can end up clipped at some UI scales. A failure message can also cover the progress row that says what went wrong. Each text should get the room it needs, inside the visible band, and a question box should leave the progress row in sight.

Right now SetStageText and SetStatusText only call SetTextAndRedraw on their labels. OnFileCheckProgress writes to statusLabel_ directly. Nothing resizes a label when its text changes, so the fixed geometry from layout decides what can be seen. I want one hook, a virtual FitLineLabels, that runs after every text change. The base dialog keeps it empty, and the edition subclass overrides it to place the labels by measuring the text. For that to hold, the file-check path has to go through SetStatusText too; if it kept calling the label directly, it would skip the refit. Putting the sizing in the subclass, instead of widening the shared layout, leaves other skins alone.

For the message box, the base dialog gets a virtual MessageKeepClear that returns a null rect. The foreground dialog overrides it with the union of the progress bar, status label and stage label, each mapped to screen coordinates. The background dialog can then move a box up when its bottom would overlap that row. A null rect keeps today's placement.

Tests should check that every stage and status text fits its label at each scale players use, stays within the band, and keeps its row. Probably they should also check that a box never covers the row.